The dialog tests fill edit fields through two helpers, ApplyEntries and TypeEntries, which take the same "id=value" entry lists. Having two names for one job makes the suites inconsistent and harder to follow. All dialog tests should fill entries through one shared helper under one name.

Right now this file calls ApplyEntries(h, edits) in two data-driven tests: one sets up a step and clicks mode and type before applying its edits, the other opens a VOC step. Other suites call ApplyEntries or TypeEntries with the same list format, for example "1054=1", "1082=1@1084", or a bare "1416=" that probably clears a field. I'm settling on the single name ApplyEntryTexts for every call site. I'm not keeping one of the two old names because neither says clearly that it just writes entry text. I'm also not keeping both as aliases, since that would leave the confusion in place.

The helper itself, and whatever defines the old names, still needs a check. I have to confirm the merged version keeps both the "@id" suffix handling and the empty-value case that the WATT and TR tests depend on. The rename should not change what the tests assert, so the existing OkEnabled, PressOk, message and focus checks stay as the proof. Every suite must still build and pass once no call site uses the old names.